Loading refuses a workbook whose XF record carries more bytes than its fields use. Today a 21-byte BIFF8 XF, or a 20-byte XF in a BIFF5 stream, fails with "XF size is incorrect", so files that real writers produce will not open. Such an XF should be read as far as its fields go and load normally, with the extra bytes reported by the load's usual warning. An XF cut short inside a field should still be refused.

Today the XF reader checks the record length against a set of accepted sizes and fails on anything else. The 21-byte BIFF8 case and the 20-byte record read under BIFF5 both end in "error: XF size is incorrect", even though every field is present. Elsewhere the engine is moving to one rule for length: read a record as far as its fields go, refuse one cut inside a field, and let the loader pass over trailing bytes with the single "dropped" warning. Label and Note already stop failing or skipping past their text, and id-0 and non-empty EXCEL9FILE records stop being errors. XF is the same case. I'll read the fields and leave any remaining bytes in the cursor rather than consuming them, so the shared warning names XF. I won't add 21 to a list of allowed sizes, because that would only move the edge by one byte.

In the format-level test, the 21-byte case now decodes to "1 164 h3 v2 w1 r90 fg10 bg34 fill2 bb2 bl1 blc51". The BIFF5 20-byte record reads its 16 bytes of BIFF5 fields and gives "fg3 bg8 fill17 bb0 bl6 blc85". The short cases keep their error: 16 bytes ending inside a field, and 3 bytes. In the book-level tests, the malformed-XF refusal becomes a 19-byte XF. The 21-byte XF moves to the records-longer-than-their-fields cases and loads with the XF warning.